The measurement code guards almost every use of the status panel, dialogs, run hooks, serial port and menu callback with "is it there?" checks. These checks only exist because a context can be built with pieces missing. They clutter every routine, and they silently skip user-visible work, such as a critical mechanics error box or a status line, whenever something was never wired up. A context should always carry working collaborators, using harmless defaults where the real ones are absent, so that this code can rely on them. The menu states it asks for should also read as named states, not bare numbers.

Right now `menuAfterFailure`, `DecodeMechanicsStatus` and `StopMeasurement` test each collaborator before use. They check `ctx.status`, `ctx.dialogs`, `ctx.hooks`, the raw pointer from `ctx.port.get()` and whether `ctx.services.applyMenuState` is callable. The menu callback also gets magic integers: 1 when a detector is configured or the port number is zero, and 3 when `cfg.detector` is zero. The same defensive pattern runs through the link check, the power check and the command engine's small wrapper helpers, so this is one problem spread across several files.

The root cause is that the context is allowed to hold empty slots. Every caller then has to guess whether a missing piece means "headless", "test" or "bug". The real fix is to make the context always start with something valid. A serial port that never opens, a power source that always reports mains, and a tone that plays nothing sit next to the existing headless dialogs and hooks. With those in place, an absent collaborator is no longer a state the measurement code has to handle. It becomes the construction code's job. I still need to check that the context's constructor, or whatever builds it, really installs these defaults. I also need to confirm that `services.applyMenuState` is always given a callable, because calling an empty one would now fail instead of being skipped.

I could keep the guards and just add defaults, but then there would be two ways of expressing "nothing here", and the guards would hide wiring mistakes. I could also centralise the checks in helper methods, as the engine did with `portOpen()` and `statusIfChanged`, but that keeps the ambiguity and only moves it. Removing the checks outright is simpler, and it makes a missing collaborator show up immediately.

Not every check goes away. `port.isOpen()` stays before writing, in the wait predicate and before `readAll()`. A real port can fail to open, and the do-nothing port never opens at all. With that default, `StopMeasurement` on a non-zero port number keeps its shape. It tries to open, logs the stop frame it would have sent, waits out its timeout of 3, finds an empty buffer, reports "Nepřišla odpověď na příkaz STOP." and sets `RunStopped`. That matches what a null port did before. The `portNumber == 0` shortcut still sets `RunStopped` and applies the ready menu state. In `DecodeMechanicsStatus`, the method check (1, 2, 3, 5, 6, 7, 8) now decides on its own whether the current cell gets "Er" and the fault text. The only-planchet-missing case ("01000000") still skips the dialog and the stop.

For the menu numbers, I'll introduce named values, `MenuMode::Ready` for 1 and `MenuMode::NoDetector` for 3. The callback's signature and every implementer will need to take that type. Any other callers that still pass integers need updating too, probably in the menu-handling code and wherever `applyMenuState` is assigned.

Tests should pin down a few things. A context built with only its defaults can run `StopMeasurement`, `LinkRefresh` and `DecodeMechanicsStatus` without crashing. With the never-opening port, stop ends in `RunStopped` with the no-answer status text. With port number zero, the ready menu state is applied. A non-planchet fault shows the critical dialog and stops a measuring run, while the planchet-only fault does not. The power check reports mains by default and leaves the long timer disabled.